The headless runner only offers the classic emulation, and its timing follows the host. Two runs of the same script can therefore differ. I want a hardware model that users select with `--model hardware`, with `--model classic` kept as the default behaviour. In that model, the same run twice must produce byte-identical state files, LCD pictures and traces. The state file should carry the extra hardware state, and the classic model must still read it. Screenshots must be able to show grey. Error messages should mention the larger file size, and an unknown model name should be refused clearly.

Today these headless tests assume one machine model. The "not a state file" message says a state file has exactly 32800 bytes. Every LCD picture is written straight from the packed LCD bytes that `calculator.lcd()` returns. That works while pixels are only on or off. The hardware model, however, needs to carry a block of chip state after the memory, and its display can show intermediate shades. Both assumptions break, and the tests have to state the new contract before I touch the runner.

The central demand is reproducibility. In the hardware model, the runner should let the emulation loop run against its own run limit and apply `--type`, `--key`, `--inject` and the LCD capture only at known emulated clocks, not at host moments. If it does, two identical invocations give identical output files whatever the host was doing. I could instead keep the wall-clock pacing and compare outputs loosely. That would hide exactly the drift I want to rule out, so the test will compare the state file, the PNG and the trace byte for byte across two runs.

What the new test pins down:
- The state file is `stateFileSize + stateBlockSize`, which needs the state-block header included.
- The report contains "Model: hardware, speed unlimited" and "Emulated time: 1.5 s", so the time reported is emulated rather than measured.
- Trace lines carry the clock before each instruction, marked by "  T=".
- A classic-model run over the same file succeeds and leaves the file at plain `stateFileSize`. The classic model reads the hardware file and writes no block.
- `--model fast` exits with 2 and prints "--model takes classic or hardware, not \"fast\"" followed by the usual help hint.

The message about a file that is not a state file has to mention both sizes. It will read "32800 (32846 when written in the hardware model)". That way a user who meets the error with a hardware-model file is not misled about what size is valid. The existing test for files that are too small or in use gets that text. Its exit codes and the advice about `--ram`, `--overwrite-state` and `--no-save` stay as they are.

For pictures, I plan to make `writeLcdPicture` take one shade per pixel instead of the packed bytes. The classic path then converts with `shadesOfLcdBytes` from the LCD image header, and grey from the hardware model goes through the same call. The edge case I care about is that a purely black-and-white picture must not change. The BMP test still expects exactly `bitmapFileBytes(buildLcdDib(...))` at `bitmapFileSize`, and it checks the first LCD row against the bottom-up pixel data. The PNG test still expects four chunks, with each raw row equal to the LCD row after its filter byte. So monochrome shades should still be written 1-bit. A palette of shades is probably needed only when grey appears, and the shell's screenshot tests cover that grey case. Refusing an unknown extension and a missing directory must keep returning false.

Beyond this file, the option parser and the help text need the model option. The report needs its model line and emulated time. The trace writer needs the clock column. The state file reader and writer need the block, and the damaged-block refusal already exercised elsewhere. The screenshot command needs the shade-based signature as well. I still need to check every other caller of `writeLcdPicture` and move it to shades.